Two problems in the console's device commands. First, saving a mode under a name the unit cannot hold quietly corrupts it. Non-ASCII characters become "?" and anything past 20 characters is dropped, so the operator confirms one name and the unit stores a different one. Instead, such a name should be turned down before anything is sent, with a short prompt saying what is allowed. Second, the auto key lock can fire on refreshes long after connecting, such as after a preset upload or a mode recall. Whether to lock should be decided once, at the first refresh after connecting.

Today `SaveMode` passes the line edit's text through `UnitModeName`. That function takes the first `kModeNameLength` characters and turns every code outside 32..127 into '?'. The confirmation question then shows the mangled name, and `link_.SaveMode` sends it. Silently rewriting the operator's input is the real fault. Better to refuse the save and let the operator pick a name the unit can keep exactly. So I'm replacing the converter with a predicate, `IsUnitModeName`: the name must be at most `kModeNameLength` long and every character must lie in 0x20..0x7E. That range also closes an edge the old code let through. Code 127 (DEL) is not printable, but the old `code < 128` test accepted it. Tabs and other control characters below 0x20 are rejected, where before they became '?'. When the check fails, `messages_.Information` shows a fixed refusal under the "prompt" caption and returns before the yes/no question. Nothing reaches the link and the mode box stays unchanged. A name that passes goes out as `toStdString()`, which is exact because it is pure ASCII.

For the key lock, `ApplyKeyLockAtStart` currently returns early unless both `FirstDownloadFlag == 1` and the auto-key-lock value is 1. With the option off, the flag therefore stays at 1. Any later `RefreshAllControls`, after a preset upload that turns the option on or after a mode recall, would then see flag 1 with the option on and lock the console. The fix is to set the flag to 2 as soon as the first refresh sees 1, and only then check the option. That makes the first refresh final in both cases. The header comment on `ApplyKeyLockAtStart` needs rewording to match, and so does the comment on the name predicate.

Tests need to follow. The old `UnitModeName` unit test goes. In its place, a fixture test runs the save button with names like "Büro", CJK text, a tab and DEL. Each should show the refusal text with the "prompt" caption, send nothing, keep the link online and leave the combo item text as it was. It should also check that a 20-character string covering the printable range from space to '~' is confirmed and saved as typed.

The existing "download without auto key lock" test currently expects the flag to stay at 1. It now has to expect 2. I also want a test where a preset upload carrying auto key lock on does not lock the console.